On Linux, right-clicking the editor's background should open the menu for choosing the editor size, as it does on Windows. Today the X11 desktop layer never shows any popup menu, so nothing appears and Linux users cannot change the editor size.

Today IGraphicsX11::ShowPopupMenu is a stub that ignores its arguments and returns nullptr. The file's opening comment says menus are among the things BRIMO never reaches, but that no longer holds. IGraphics::OnMouseDown now sends a right click on the panel (no control hit, or the background control without a parameter) to ShowSizeMenu. That builds a menu of kEditorSizes with the current size ticked and calls ShowPopupMenu. With the stub, the answer is never &menu, so ShowSizeMenu returns quietly and the size never changes. I remove the stub and correct the comment so it lists only the dialogs and clipboard. A real X11 popup then takes its place, probably in its own file, since a second definition would not link.

The real implementation should keep the same contract. Cancelling returns nullptr, and a choice returns the menu with chosen set to the item's index. It should honour the Ticked flag. The Windows side now converts the anchor box with ToDevice before placing its menu, so the X11 menu probably has to map the logical box to device pixels too, or it lands in the wrong place at 175 % or 200 %. Tests should check three things: a chosen item reaches ChooseUserSize, a cancel leaves the size unchanged, and an out-of-range chosen index is ignored.